Each frame draws the stage three times: once only to mark the stencil, once in colour, and once more to lay the score over it. That costs fill rate the game doesn't need. The first two passes can be one, and a plain white stage has no reason to go through its material's blending. I want the stage drawn with fewer fragments while every pixel of the frame stays exactly the same, and the shadows should still land only on the stage. The scene tests should cover this, including a check that a white stage looks bit for bit as it does today.

Right now `drawStageIntoStencil` draws the stage geometry with colour and depth writes masked off. It uses `GL_ALWAYS` with `GL_REPLACE` on every stencil outcome, so stencil becomes 1 wherever the stage covers the screen, whether or not a fragment passes the depth test. Next, `drawStageWithScore` switches to `GL_EQUAL` with `GL_KEEP`, draws the stage with its materials and blends the score texture over the same triangles. The stencil pass rasterises the whole stage once just to set bits. The colour pass could set those same bits.

My plan is to fold pass 3 into pass 4. The colour draw keeps `GL_ALWAYS`/`GL_REPLACE` on fail, zfail and pass, so the stencil ends up the same as before. For the score overlay I can turn the stencil test off, because every fragment lies on the stage anyway, and turn depth writes off, because the depths are already there. After that I set the stencil func back to `GL_EQUAL`, 1, so the shadow pass still finds what it expects. I also considered keeping a separate stencil pass and only trimming the overlay, but that keeps the extra full draw of the stage, which is the main waste.

The second saving concerns the material path. When every material is opaque white with no loaded texture in its slot, blending and texturing cannot change the result. A white stage binds texture 0 because its slot holds no texture, and texture 0 never gets an image, so the stage stays untextured. So I can draw the geometry with blending and texturing off and colour 1,1,1,1. The edge cases are these:
- A material marked textured whose slot is out of range or holds 0 still counts as white.
- Any channel not exactly 1.0 falls back to `drawModel`.

The overlay still has to blend over the white. That is the part where a difference in state could change pixels.

Other places have to follow. The header comment and pass numbering change, so that passes 3 and 4 are described together as one. `renderScene` must stop calling the removed function. In this test file, `frameThrough` no longer calls `drawStageIntoStencil`, and its comment should say that passes 3 and 4 are drawn as one. `EachPassFindsTheStateItReliesOn` loses its "pass 4 starts" check. The "pass 5 starts" expectation stays {depth, stencil, texturing, blending on, lighting off}, and the new function has to leave exactly that state, including the depth mask back on.

The new test should pin down that the white shortcut is invisible. I'll build a 16×16 overlay whose colour and alpha vary by texel, and a white stage square. I'll render it once through `drawStageWithScore`. Then I'll render it again by hand: lighting and stencil off, `drawModel` with its real materials, then the score blended with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. The two frames must match in every RGBA byte. So that the test can't pass trivially, it also asserts that more than 10000 pixels of the reference frame have alpha below 250, which shows the overlay really blended across a large area. Afterwards the test frees the model and the texture.